Every sprite drawn onto a colour-keyed sprite layer is currently followed by its own blit of that layer to the screen. Each cell also goes through two scratch 8×8 surfaces for copying and flipping, then a second pass adds the palette bits. Sprite drawing should cost one layer blit per frame where that gives the same picture. Overlapping sprites, flips and palette bits must look exactly as they do now.

Today DrawSpriteCell copies a tile through m_pSpriteTile, optionally flips it via FlipSpriteTile and m_pFlipScratch (nFlip -1, 0, 1 or 2), and writes the whole 8×8 cell into m_pSpriteLayer, zero pixels included. DrawSprites then ORs the palette bits into the non-zero pixels of each written rectangle. Because a cell overwrites everything under it, the layer only shows the latest sprite, so the screen probably has to be fed each sprite's own rectangle as it goes. I'll make DrawSpriteCell take bH, bV and the palette bits directly and write flipped, coloured pixels in one pass. With bOver set it writes only coloured pixels, so sprites stack in the layer and it ends up holding what each pixel showed last. One blit over the accumulated bounds at the end then suffices. That lets me drop the two scratch surfaces, along with their creation in Init and their freeing in FreeSurfaces.

The single blit is only valid when the layer is keyed, its colour key is 0 (so "coloured" means non-zero) and m_bWholeLayerBlits is off. Otherwise the per-sprite bounds and blits stay as they are. A test should cover overlapping sprites with each flip combination and 8×16 mode, where a vertical flip swaps the halves. It should check that the palette bits land only on non-zero pixels, and that the screen matches the per-sprite result.